When a loop's individual steps are slow, such as a millisecond each, progress is reported only every 65,536th step, so the progress dialog can go over a minute without updating and the window stops painting. Slow loops should still report often enough, about every tenth of a second, without making fast loops measurably slower.

Today `progress::step` reports the first step of a loop and then every 65,536th step. That keeps the call cheap enough that loops can make it on every row. The trouble is that the only trigger is a step count. A loop of one-millisecond steps reaches the 65,536th step only after about 65 seconds, so the listener is silent that whole time and the window is not repainted. Lowering the count would make fast loops report far more than they need to. What the slow case needs is a trigger based on time.

I give `Scope` a `std::chrono::steady_clock::time_point m_lastReport` and make `step` report whenever a tenth of a second or more has passed since the last report. It stays cheap because the clock is only read on every 256th step. I pick `steady_clock` because it cannot jump backwards. I update the header comment to match. `step` in the implementation has to set `m_lastReport` whenever it reports. The test sleeps 1 ms per step over 1024 steps and should get exactly the reports at 0, 256, 512 and 768.